The resume-state tests are wordier than they need to be. The helper that builds a record for a copy fills it in one field per statement. The round-trip test checks seq, copySlot, restFingerprint and copySize one by one, so a field added to the record later is not compared unless someone remembers to add a check. The round-trip test should cover every field the record format writes, and both should read more compactly.

RecordOf currently declares an se::ResumeRecord and assigns seq 7, copySlot 1, the fingerprint of the rest after SplitOffCurrentCmd, the copy size and currentCmd on separate lines. I can return it as one designated-initializer expression instead. That needs C++20, and ResumeRecord must be an aggregate whose members are declared in the order seq, copySlot, restFingerprint, copySize, currentCmd. I still need to check the struct to confirm that, because designated initializers have to follow declaration order. A short comment saying it is copy number 7 in slot 1 keeps the magic numbers readable.

In RecordsReadBackAndDamagedOnesNever, the four EXPECT_EQs compare only the fields someone listed. Formatting the parsed record again and requiring the result to equal the original text checks every field the formatter emits at once, and it keeps doing so when fields are added. This depends on FormatResumeRecord being deterministic, which it needs to be anyway for the cut and byte-change checks to mean anything. I keep the explicit check that back->currentCmd equals cmd. That one ties the parsed value to the input case rather than only to the record, so a formatter and parser that agree with each other but are both wrong would still be caught for that field. The truncation and mutation loops stay as they are.